The right-hand label of a clicked sky object can only show the names in runes. Users who cannot read runes want to see the same names in Latin letters, as their Hungarian spellings, when they choose the Latin-letter script. The names should keep the same order and colours as before, and the label should still fit the window.

Right now ComposeRunicNames always sets the face to RunicLabelFace and draws RunicLinesAsDrawn(names). FitObjectLabels measures with that same face and those same lines. The script has to reach both of them. If the drawing used one face and the measuring used another, the fit could pick a size the drawn picture does not match. So I am adding a pair of helpers, RightLabelFace and RightLabelLines. Both the fitting and the composing code will ask them, which means the face/lines choice lives in one place and not in two parallel ternaries. ComposeRunicNames takes a Script parameter that defaults to Runic, so existing callers keep their behaviour. LabelArea carries the choice as Names.

In the Latin case the lines are the names' Hungarian spellings in Windows-1250 and the face is Arial. There is no "=" mark, because colour alone separates the cyan primary names from the white ones. The names list itself must stay the same in both scripts. A test should compare the names for Vega against the runic result, check the exact spelled lines, and check that every cyan pixel lies above the first white one.